The port selector only lists each port once, so with many ports the one that is open is easy to lose. It should also appear at the bottom of the selector. Read and Write should be offered only when at least one port exists.

PortList already puts the open port first and then the rest in PortNameLess order, each name once. The selector drop-down needs the open port at the bottom as well, so I want a separate SelectorPortList. It copies the port list and appends the open port once more when that name is not empty. I am not changing PortList itself, because its "each name once" contract probably has other callers, and the duplicate only matters for display. When no port is open, nothing should be appended.

I also want a small PortCountState that maps a count to 0, 1 or 2 (more than one). The UI can gate Read and Write on it being nonzero. The tests should pin the duplicated "COM1" at both ends, the no-duplicate case for an empty open port, and the 0, 1 and 5 mappings. The selector code still needs to be switched over to these helpers.